The cost tests measure validator work by adding up separate per-module step counters: the name lists' work and the corrected query's work. Each module that does costed work needs its own counter and its own hook in the tests. One shared count of steps is wanted, so new work is counted without touching the tests, and a build that stops counting should fail to compile rather than pass unnoticed.

Right now the test's work() returns semantic::NameList::work() plus correction_work(). correction_work() is a thread_local size_t reference that key_fixes bumps once per key site, then by the map size the first time a map is seen, then by the number of places a fixed key has. Every costed module keeps its own tally, and the test has to know all of them. The header is also being split into scope, property_checks and expressions, so more counters would follow if I kept going this way.

I'll add one Steps facility in validator/steps.hpp. It has add() and add(n) for callers and taken() for readers. key_fixes switches to Steps::add at the same three points, correction_work goes away, and work() becomes Steps::taken(). Counting may be compiled out of production builds, so I'll put a static_assert on Steps::counted in the tests. That way a test build that doesn't count fails to compile instead of passing vacuously. run() still takes the difference of work() before and after each call, so the cost cases should keep their bounds. The NameList counting still needs a look to confirm it also goes through Steps.